The same panel-cancel bookkeeping is written out by hand in several shell controls. That covers which selections, modes, strikes and aim values a button drops, the wipe of shooter and target marks across the view window, and the "button down inside a rectangle" mouse test. This control file has its own copies of all three. The copies can drift apart, so one control can end up cancelling slightly different state than its siblings. I want this file to use the project's single shared definitions of these, with no change to what the tile button, the palette cancel or the mouse tests do.

Today `tile_button` clears `gotit`/`gotit2`, `flag`/`flag2` and `chitit`/`chitit2`. It sets `bang` and `bull` to 1, zeroes `hcbt`, and clears `target`, `fir`, `fdist`, `fy` and `fx`, then toggles `vdrop`. `palette_cancel` loops over `VIEWCOLS` by `VIEWROWS` to zero `L_SHOOTER` and `L_TARGET`, then clears `target`, `fdist`, `fy` and `fx`. A local `pressed_in` tests the button, then a < x < b, then c < y < d, querying the platform afresh each time and short-circuiting. The right-panel code already groups these resets into a bitmask reset with named sets. They and the mark-clearing loop are moving into shared shell and board code, and a rectangle-press helper is in the shared input header.

The cleanest route is to include those shared headers and express each control as a reset set. The tile button's fields match the panel set exactly: hand, palettes, modes, strikes, target, fir, picks and aim. The palette cancel is the shared mark wipe plus the target and aim bits only. It must not take the wider panel set, which would also drop the hand and the palettes and is wrong while a palette is open. The `vdrop` toggle stays local, because the painter bit would zero it rather than toggle it.

With `pressed_in` gone, its callers in this file need to use the shared input helper. I still need to check that the helper keeps the same strict bounds and the same query order. A test should confirm that after the tile button and after the palette cancel, every field and every window mark matches its old value. It should also check the boundary pixels of the press rectangles.